The end-to-end tests for the older window against the simulated load cover a link lost during a poll or a wait, but not during a list save. They also never try a settings load that fails. A lost link mid-save must leave no partial file, and Storage must save normally after reconnecting. A settings file the load refuses, or a load the user stops, must release the file, keep the same connection polling, tell the user, and leave later saves writing the full settings text. The USB window is now freed when closed, and the connection test must expect that.

Today the suite drives connection, polling, the function pages and disconnect. Its fault cases stop at a load lost mid-poll or mid-wait. The list save and the settings recall both hold a file open while waiting on the load, and neither has an end-to-end check. There are two risks. A dropped link could leave a half-written list file, or leave Storage stuck for the next attempt. A failed or stopped recall could keep the settings file open, drop the connection, or leave a read-back wait box hanging.

For the lost save, I start the simulator with its fault options, "--fault-at" "LIST:EXPORT?" and "--drop-after" "0", so the link goes exactly when the window asks for the list block. The file dialog stub supplies the target path inside a temporary directory. I click list_storage_button, wait for connected to go false, and let the answerer press Ok on the message. Then I restart the simulator and reconnect through the dialogs. A second save must produce a file of exactly 1232 bytes, and the first target must not exist. That proves nothing partial was written and the save path recovered.

For the failed recall, one data-driven test has two rows. In the refused row the file holds "not,a,settings,text". The wait box is left open, and the error box, "It's not the correct file!", is closed. In the stopped row the file holds valid text from uiPara::instance()->to_settings_text(). I slow writes with cfg_if_scpi_t::set_write_pause_ms(40) so the user's Close on the wait box really lands mid-load. An act hook clicks Close on a later event-loop turn, so the message that Close brings is answered too. The following read-back runs under its own wait, which is left open. Both rows then check the same things. The second box carries the right text. settings_file is no longer open. readback_box goes away. Polling resumes for at least three rounds with connected still true. A later save writes a file that splits into uiPara::settings_field_count comma fields. Counting fields is better than comparing text, because the stopped load may hold only part of the file, while the save should still be complete.

The order of modal boxes matters. The answerer works through its queue in sequence, so each leave_open or press has to match the order the window raises wait, message and read-back boxes. A mismatch shows up in unexpected(), which every test asserts is empty. For the save after the recall, both the save's wait and the read-back's wait are left open. I wait for them to be answered before checking polls again.

The USB window now deletes itself on close, and a sibling test checks that what the window makes is freed. That probably makes usb_dialog_window a guarded pointer. Calling isVisible on it after close would touch a freed object, so connection_dialogs instead waits for the pointer to become null.

The tests need reachable members on the window side. These are probably list_storage_button, readback_box, settings_file and the guarded usb_dialog_window, and those still need a look. The includes grow to cover the file dialog stub, uiPara, the send-data thread header, QFile, QFileInfo and QTemporaryDir. The header comment gains the lost save and the failing settings load.